A program's user-written code runs with no bound on its work. An endless while loop or a number that keeps doubling can hang the assembler or eat all memory, and the front end cannot stop it. Each program line should get a limited amount of work and a cap on number size. Going past either should be a runtime error on that line, and a cancel request should be honoured.

In this file, commands run with nothing to bound them. Assignment::execute combines the old value into a local slot or a global and returns. WhileCommand::execute loops for as long as its condition is non-zero. PrintingFunction turns each argument into decimal with no cost attached, even though that conversion grows with the square of the number's length. The interpreter will soon gain a per-line step allowance (takeSteps) and a charge for wide numbers (chargeNumber), and operators and builtins elsewhere are moving onto them. This file has to feed the same accounting.

After combining, I charge the value stored in the local or the global, so repeated doubling through += reaches the size limit. Each pass of a while loop takes one step before the condition is tested, so even an empty body is counted. When printing, I evaluate the argument once and charge (words*words)/16 steps before converting it. For values under 64 bits that comes to nothing. Tests should cover an endless while failing on its own line, a number grown past the bit limit by repeated assignment, printing a huge number, and ordinary code running with no change.